After the view is resized, painting a curvature map or zebra stripes from values or phases computed for the old size reads them out of their place. Instead of painting garbage silently, both painters should refuse values that don't match the current view's size with an error.

PaintZebra takes W and H from model.view and indexes the phases vector by pixel. It assumes the vector holds W times H entries. PaintCurvatureMap probably does the same with its values. If the view has been resized since those vectors were made, the pixels get mapped wrong, or the read runs past the end. I'll add an up-front check in each painter that the vector's size equals W times H. For zebra I'll use qchk::CheckIndex, passing the same bound as both limits so only an exact match passes, and it throws qchk::RunError otherwise. The curvature map painter needs the same check, and both header comments should note that the input must be the view's and is checked.

For the test, I'll draw the startup sphere at 1200 by 800 and then hand both painters a 416 by 416 vector. Each call should throw qchk::RunError. That covers a stale size that is smaller than the view.